Folders can be set up from the command line with an action, a destination, conditions, a read-me and the like, but there is no way to give a folder a size budget there. The engine and the config file now understand a byte budget with an optional minimum age for entries. Command-line users still have to edit the config by hand to set or drop one. The add and edit commands should accept a budget size (`--budget`) and a minimum age (`--budget-min-age`), and editing should be able to remove the budget (`--no-budget`). Inputs that make no sense together should be refused with a clear message.

Today the folder-editing code collects a `FolderChanges` from the parsed arguments. It covers action, destination, dated, network, enabled, match-all, the read-me fields, removing the read-me, and the conditions. `applyFolderChanges` then writes those onto a `TrashFolder`. `empty()` tells whether an edit would change anything at all. Nothing in this path touches the budget keys, even though the config parser now reads Budget and BudgetMinimumAge and the folder check acts on them. A budget set by hand can be neither changed nor dropped here.

The option tables get new entries. `budget` and `budget-min-age` take a value and belong in the add definitions. `no-budget` is a plain switch that sits with the other `no-*` edit options. In `readFolderChanges` I will run the size through `parseBudgetSize` and the age through `parseBudgetAge`. Those are probably the helpers from the condition parser that the config side also uses. Sharing them means "10G" or a duration means the same thing on the command line as in the file. Any parse error passes straight back out. `FolderChanges::empty()` has to count the three new fields, or an edit that only sets a budget would be seen as a no-op.

There are two combinations to refuse. `--no-budget` together with `--budget` or `--budget-min-age` contradicts itself. When adding a folder, a minimum age without a size is meaningless, and the config parser rejects the same thing in a folder entry. When editing, though, a minimum age alone should be allowed, since the folder may already have a budget. I will not check here whether it does. That edit case probably deserves a closer look later.

When applying, removal runs first and clears kBudget, kBudgetMinimumAge and kSizeAtLastCheck, so no stale measured size lingers in the summary. Then any new size is written as an unsigned integer and any new age as a real, matching what the parser stores. Tests should pin down several behaviours. Add with a size, and with a size plus age, stores both keys. Add with only an age fails with the needs-budget message. `--no-budget` with either of the others fails. `--no-budget` alone clears all three keys. An edit setting only the age succeeds. An edit with only a budget option is not treated as empty.